The status-reply read by the size protocol (ask for the size, then read into a buffer) is done and judged separately by several callers, each with its own buffer handling and its own view of when the library's answer counts as busy or failed. I want one shared read used everywhere. The detailed status path must keep returning the same 1, 0, -1 and -2, and must treat a reply the library claims is larger than the buffer as a failure instead of storing it.

Today `CDetailBdStatus::GetPrinterStatus` passes a `std::vector<BYTE>` into `ReadStatusReply` and gets back a `StatusRead` with Read, Nothing, Busy, Failed or NoMemory, plus a `secondCall` flag. Busy means -2 on the size call and -1 on the buffered call. Nothing is 0, NoMemory is -2, Failed is -1. A missing size is folded into Nothing. `ReadStatusReply` is becoming a thin wrapper over a shared sized read that returns the outcome, the answer, the length and its own bytes. So this caller no longer owns a vector, and `<vector>` can go.

I map the new outcomes so the codes stay the same. NotAnnounced is the size call declining: answer 0 gives 0, `kBdStatusBusy` gives -2, anything else gives -1. Declined is the buffered call: answer 0 gives 0, anything else gives -1. That replaces the `secondCall` test by which outcome came back. NoSize gives 0, as the old zero-size path did, and NoMemory stays -2. Oversized is new, and -1 fits it: a length the buffer can't hold should never reach `StoreStatusReply`. On success I store `read.bytes.data()` with `read.length` and the selected channel id, as before. Tests should cover each outcome: busy on the first call versus the second, zero size, out of memory, an oversized length, and a good read storing exactly `length` bytes.